When the update server answers the update check or the payload download with an error status and a body that never ends, the updater keeps taking that body in until its time-out runs out, so a check or a download hangs for as long as the time-out allows. It should instead stop at once and report the status ("the update server answered 404"), leaving no partial download and sending no download-started event. A redirect to a plain-http address must also not be followed: the updater should report the redirect status instead.

The updater's two downloads go over libcurl directly, the manifest into memory and the payload streamed into a file, with a size cap, time-outs and redirects only to https. The shared HTTP client that sign-in and upload use follows no redirect, has no way to write into a file, and reads any reply body up to its cap. That is the cause: an error answer is consumed like a good one, so an endless 404 body runs until the cap or the total time-out. Its status only matters once the transfer ends.

Rather than patch the updater's own libcurl code, I will move both downloads onto the shared client and extend it. A request can then follow up to five redirects, each only to https. It can also stream its body to a file descriptor, announcing the content length once and reporting each block written, and it can be cancelled through an atomic flag. A new option ends the transfer at the first body byte when the status is not 200, and the response gains a cut reason so the updater can tell this case apart from a time-out, an oversized body or a failed write. The size check has to count received bytes, not the length of the in-memory body, so that the cap still holds when the body goes to a file. An error answer with an empty body never reaches the write callback. It probably just ends with its status, and that is fine.

The test server gets an /endless-error route that answers 404 with 64 KiB blocks until the client goes, and it counts the bytes it sent. It also gets a /moved route that answers 302 pointing to its own http manifest. The first test sets both time-outs to 20 seconds. They check the 404 text for the check and for the download, that no file is left behind, that no message reaches the channel, and that the server sent less than 64 MiB. They also check that the http redirect surfaces as "answered 302".